The options dialog's Statistics, Play History, Last Play/Upcard and Game Info Summary items show only "not yet" notices. The score pad's last-trick and game-summary entries are greyed out. The winner window's statistics button shows only a plain text summary. Players should get the real windows instead.

Right now clsOptsDlg::ItemClickedAction sends "Statistics" and the play-history group to NotYet. BuildScorePadMenu disables ShowLastTrick and ShowGameSummary. The host interface has no way to open these windows. I'll add four virtual host hooks with empty defaults: ShowStatistics, ShowPlayHistory, ShowGameInfo and ShowLastPlay. QtHost declares overrides for them. Statistics and play history are modal dialogs run through RunDialog, the same as the other modal windows. Game info and last play must not hold the game up, so the host keeps each one as a single child of the main window, m_gameInfo and m_lastPlay. Each is created lazily, then refilled and raised on every request. This is better than building a new one each time, which would stack up duplicates.

frmLast needs a card-drawing callback and a card size. When no game or deck exists yet, the size falls back to 71×96. The play-history command keeps its practice refusal and a confirmation that asks about the previous hand when it is between hands. The test host should record each window name ("statistics", "history", "gameinfo", "last") so that tests can check the menu and dialog routing.